Copying the newest log's rows has its own code path, separate from copying a log at a known offset and end. The two can drift apart in how they read, reserve and count headings. The newest log should be copied exactly like any other log, running to the end of the file.

Right now CopyNewestLogRows opens its own ChunkedLineReader and seeks to heading_offset. It reserves rows at roughly one per 60 bytes of what remains, then calls CopyRows with the heading counters 1 and 2, on the basis that the heading there is the last one. CopyLogRowsAt already copies a log given its heading offset and an end offset. The newest log is just the case where that end is the file size. So I'd rather have CopyNewestLogRows pass fs::file_size as log_end and let CopyLogRowsAt do the work than keep a second copy of the setup and heading logic in sync by hand.

The awkward edge is a file_size error. I pass 0 then, and I still need to check how CopyLogRowsAt treats a log_end of 0, because it could return nothing where the old code would have tried to read on. The found flag it wants has no use here, so a local bool is enough. A test should check that copying the newest log gives the same rows and RowCopy result as CopyLogRowsAt with the file size as the end. It should also cover a heading_offset that is out of range.